Counting the book copies of one card kind, or of one kind's abilities, reads the card record of every named card, even though most cards have no copies in the book. These counts are done often, so the book count should be checked first and no record read for cards the book does not hold. The totals must not change.

Today count_kind_in_book and count_ability_in_book walk g.catalog.namedIds. For each id they call card(g, id) and test kind, and is_ability in the second function, before they add g.my.book_count for that id. For a card with no copies the result is the same: it adds zero. But it still pays for a record read on almost every named card. The fix is to read book_count first and skip the record when it is zero. The derived statistics get their own per-field holder lists for this kind of cost. That doesn't fit here, because the test is on kind rather than on a bonus field, so the cheap early skip is the right tool.

The id > 0 guard has to stay. The book count is now read before it, so indexing book_count with a non-positive id needs a look. Probably namedIds holds no id below zero. The inBook value is also reused for the sum, so it isn't read twice. A test should check that for a book with copies spread over several kinds, and for an empty book, both counts match the old behaviour, including ability and non-ability cards of the same kind.